InputDecoder can be neither copied nor moved, so it cannot be returned from a function or kept in a container that moves its elements. It should become movable, still not copyable, and it must still close its iconv converter exactly once, whichever object ends up owning it.

Right now the decoder keeps a raw iconv_t, using reinterpret_cast<iconv_t>(-1) to mean "no converter", and its destructor closes the handle whenever it holds something else. Copying is deleted, which also removes the implicit move. I could write a move constructor and move assignment by hand that swap the handle and reset the source to -1. Instead I want ownership handled by a std::unique_ptr over std::remove_pointer_t<iconv_t>, with a small deleter that calls iconv_close. Then the destructor and the deleted copy members can go, and the default move just works. A moved-from unique_ptr is null, and its deleter is not called on null, so there is no double close.

There is one catch. iconv_open reports failure with -1, not null, so its result cannot go into the pointer unchecked. Choose has to hold the result in a local, throw if it equals kNoConverter, and only then reset converter_. That also closes any converter the decoder already held, where plain assignment would not. Convert needs converter_.get(). A test should decode part of a UTF-16 input, move the decoder, finish decoding, and let both objects be destroyed cleanly.